The phone monitor's recovery retries can start slightly sooner than the back-off delays say, because coarse timers may fire up to 5% early, and the back-off test allows for that. Retries should never start before their full delay, and the test should enforce this without slack.

In recoveryBacksOffAndStops, mostRunsBy works out the most tool runs possible by a given elapsed time. It counts rounds starting at PhoneMonitor::firstRetryDelayMs and doubles the delay up to maxRetryDelayMs. Each round counts as two runs, kill-server and start-server. Today it advances each round's start by only 95% of the delay, because the comment says coarse timers may fire that early. That slack also hides a monitor that really retries too soon, so the limit the test checks is looser than the promised behaviour.

I would rather fix the monitor than keep the tolerance. Its retry timer probably needs to be a precise timer, and that code still needs a look. The helper can then add the full delay per round and the comment can drop the 5% caveat. A busy machine only makes rounds later, so the bound stays an upper limit. Because the loop uses start <= elapsedMs, a round starting exactly at the elapsed time still counts. The test should check that the logged run count never exceeds this exact bound.